The shared text helpers all sit behind one catch-all header, so every /proc parser pulls in line cutting, number parsing, Unicode white space, UTF-8 repair and file reading whether it needs them or not. The tokenizer names mislead too. Two overloads share the name `whitespace_tokens` but behave differently, and the "Reader" cursor types sound like they do I/O. I want the helpers split by concern and each tokenizer named for what it does. The stat, meminfo, loadavg and uptime parsers should keep behaving exactly as they do now.

This file parses /proc counters: `parse_stat_counters`, `parse_memory_counters`, `parse_load_average64` and `read_uptime_seconds`, plus the `value_after_key` helper. All of it comes through the single `sys_reader/text.h` include. It uses four cutting tools, including `text_lines` for lines. `TokenReader` pulls tokens one at a time. The span overload of `whitespace_tokens` fills a fixed array and returns a count. `SplitReader` cuts the run-queue field at '/'. The parsing grammar lives in `parse_u64_or_zero` and `parse_f64_or_zero`. The problem is not a wrong result. The problem is that `whitespace_tokens` means two different things depending on the overload, and a reader cannot tell from the call which one applies.

I'm splitting the header by concern rather than renaming inside it. Each user then includes only what it uses: cutting, numbers, file reading, and here probably the Unicode white-space header as well. The cursors become `TokenCursor` and `SplitCursor`, because they only walk a view and never read a file. The tokenizers get one name per behaviour: `each_token` for iteration, `count_tokens_keeping_first` for the fill-and-count-everything form, and `take_first_tokens` for the form that stops once the span is full.

The edge case I care about is which of the last two replaces the old span overload. The "cpu " line has a nine-slot array. It skips the line when the count is below 8 and reads steal only at 9 or more. The load-average parser needs all five fields present. Both checks were written against a count of every token, and the old span overload returned exactly that. So the faithful mapping is `count_tokens_keeping_first` everywhere, even where the early-stopping form would happen to give the same answer. The column-by-column override for later "cpu " lines stays as it is.

Other work follows from this. The sibling load-average, CPU-times and uptime parsers need the same includes and renames. The unit tests and the fuzz harness need the new names. The fuzz harness should keep checking both span forms against the reference tokenizer: the counting form must return the full count and leave the same views in its slots, and the early-stopping form must return min(span, tokens).